The automatic track pilot that rides the bike does not recognise hanging bridges. Their planks are moving bodies, so the pilot's ground probing sees straight through them and treats a bridge as a gap. The pilot also hits bridges at full speed. The bridge then sags under the bike until its far edge trips it, and runs end in a crash. Every pilot mode should treat bridge planks as ground and cross bridges at a moderate, steady speed, slowing down when a bridge is coming up. This makes levels with bridges finishable by the pilot.

Today `GroundRay` accepts only static, non-sensor fixtures. Everything that moves is skipped, which is right for the bike and rider but wrong for bridge planks, which also move. So `groundAt` finds the terrain below a bridge, or nothing at all, and the pilot's view of the track is wrong there. The speed logic in `decide` only stops throttle at the `speedCap` tuning and brakes before crests when `brakeBeforeCrests` is set. Nothing reacts to a bridge, so the bike arrives fast and the sagging deck throws it at the far end.

I will identify planks by the physic type on the body's user data, `GameEnginePhysicObject::physicType()`, which is 27 for bridge planks. The alternative is to accept any kinematic or dynamic body, but that would also catch the rider and loose planks, so checking the specific type is tighter. The ray callback will accept static fixtures or planks, and it will record whether the nearest hit is a plank. Box2D calls the callback in any order and returning the fraction clips the ray, so the flag is overwritten with each closer hit and ends up describing the closest one. `Ground` gets a `bridge` field that `groundAt` fills in. I still need to check that every body carries a valid user-data pointer, or a null one. The cast assumes the pointer is a `GameEnginePhysicObject` when it is non-null.

In `decide` I treat a bridge as near when the rear or front ground probe (`gr`, `gf`) is on one, or when a scan every 5 m out to 60 m ahead finds one. That scan casts from 6 m above the rear wheel and reaches 40 m down. Above 36 m/s the throttle is cut. Above 40 m/s the pilot also brakes, but only while neither wheel is on the bridge, so it slows on the approach and does not brake hard on the moving deck. This sits after the speed cap and before the crest-braking check, so crest braking can still set the brake. It applies in every mode whatever the tuning says. The scan costs up to twelve extra raycasts per step, which is probably fine.

A test should check that `groundAt` reports a plank below as ground with `bridge` true, and still ignores other dynamic bodies. It should also check that a fast bike with a bridge ahead cuts throttle and brakes, and that once a wheel is on the bridge it coasts without braking. Slower than 36 m/s, the keys should stay unchanged.